The Call action rewrites the listed number before dialling. It keeps only the plus sign and the digits, so "+1 (709) 555-0142" becomes "tel:+17095550142". Numbers such as "12+34" are refused outright, and vanity numbers or extensions lose their meaning. Worse, refused numbers still leave two tracker rows, as if a call happened. We want the Call action to dial the number as the listing gives it, properly escaped for a tel address. A number that would add address parts of its own (";", "?", "#", "/") or that holds nothing to dial should open nothing and record nothing.

Today the Phone case in the toolbar builds its tel address by stripping everything but digits and a leading plus. Text, Email and Phone share one "unfit" check. When a link fails that check, nothing opens, but the toolbar still writes two tracker rows per case, which the unfit test pins with `2 * cases.size()`. So "555;postd=1", "12+34", "call me" and "+" all count as a recorded choice without a call. Stripping also throws information away. "1-800-FLOWERS" would lose its letters, and "555-0100 ext. 22" would merge the extension into the number.

I want the number kept as written and percent-encoded. Spaces become %20, "&" becomes %26 and "=" becomes %3D. Digits, letters, "+", "-", ".", "(" and ")" pass through. That gives "tel:+1%20(709)%20555-0142" and "tel:12+34%20%26%205%3D6". Encoding the whole string is not enough, though. A ";" would start tel parameters such as postd, and "?", "#" and "/" would add query, fragment or path parts. Those characters should not be escaped. A number containing them should be treated as one that cannot be dialled. Numbers with nothing to dial, such as "+", " - " and the empty string, also count as undialable. How the code decides what counts as dialable still needs care. The number must hold at least a digit, and possibly letters for vanity numbers. I leave "call me" out of the phone cases rather than pin it either way.

The other behaviour change is the recording. For a phone number that cannot be dialled, I want no tracker row at all, neither the chooser choice nor "dial". The reason is that no call was offered in any real sense. Text and Email keep their current rule: nothing opens, but the two rows are still written. So the phone path needs its own early exit before anything is tracked. The shared unfit test then only lists Sms and Email cases. I move "12+34" and "call me" there as Sms cases, where they stay unfit.

For tests, I extend the handover table with the spaced, extension, vanity and ampersand/equals numbers, each with its exact encoded address. I also add a separate test that loops over ";", "?", "#", "/", "+", " - " and "". For each, pressing the first chooser row must open no URL and present nothing, and at the end the tracker must hold no rows.